The instrument never switches itself off when nobody uses it. After 480 seconds of no operator activity it should show a shut-down countdown where the battery status normally appears, and at 600 seconds it should power off, unless auto power-off is disabled. The idle time must stay correct across midnight and when the tick counter wraps.

Today every activity point, including the CommandMenu prologue, just writes ctx_.loop.timeOfDay() into MenuTime, which is seconds since midnight. That value cannot give an idle time that holds across midnight, because a difference of times of day jumps back at 00:00. I want a single place that records activity. It keeps setting MenuTime and also records the loop's tick count in a new MenuTick, so idle time comes from an unsigned tick difference that survives a wrap. A helper next to it returns the idle milliseconds. So in this file I include core/activity.h and replace the direct assignment with StampActivity(s, ctx_.loop). Start-up, the side-key router and the terminate prompt in the battery handler get the same replacement.

The countdown itself goes into the battery receive handler, since that runs on a regular basis. Tests should cover the 480 s edge, where a frame at exactly 480 000 ms is still evaluated. At 600 000 ms the countdown reads 0 and nothing switches off. Past 600 s the instrument switches off. With auto power-off set to NO the countdown runs but there is no shut-down. Tests should also show that the up key resets the idle time and the down key does not, and cover idling across midnight and a tick wrap.